When a user sets a fixed tick step on an axis and a later calculation produces data covering a much wider range, the axis tries to draw an enormous number of ticks. It then stalls or hangs. The user's step should be honoured, but the tick count must stay bounded.

Today MakeTicker returns a PatternTicker<QCPAxisTickerFixed> whenever the axis is not logarithmic and the tick step is positive, with the scale strategy set to ssNone. QCustomPlot then uses exactly that step for any range. A small step chosen for one data set, applied to a range thousands of times larger, makes the axis generate millions of ticks. The ssMultiples strategy would also enlarge the step, but QCustomPlot picks the multiple from its own tick-count target. That would override the user's step even when the range is modest. I want the step left untouched unless it gets pathological.

So I'll subclass PatternTicker<QCPAxisTickerFixed> and override getTickStep. If range.size() divided by the step exceeds a cap of 1000 ticks, it returns the step times the ceiling of that ratio over the cap. That is the smallest whole multiple that fits, so ticks stay aligned to the user's grid. The condition is written as not-greater-than, so a NaN ratio falls back to the plain step. MakeTicker then has to create the new class. A test should check that a small range keeps the exact step and that a huge range yields at most 1000 ticks at an integer multiple of the step.